The INI reader accepts section headers nested deeper than the writer can handle, so such a file loads into a tree that cannot be written back. A header nested too deep should be skipped together with its lines, while every section path keeps its current meaning.

Today the section-path helpers only answer yes or no. namesSection walks the pieces with firstPathPiece until there is no rest, and reports whether a piece remains. That is enough to reject "a/", but it does not tell the reader how deep a header goes. So I will turn the walk into pathDepth, which counts the pieces and returns 0 when the path names no section. namesSection then becomes pathDepth != 0, which gives the same answers as before. Counting with the existing parser keeps "a/b", " a / b " and "/a//b" all at depth 2 and "a/" at 0, with no second set of rules.

In IniReader::readHeader I will compare the depth with the writer's limit, probably kMaxSectionDepth. When a header is too deep, current_ becomes nullptr, so its key lines and any block text are dropped. A depth-0 path still goes to findSection as it does now.

Tests should pin down:
- pathDepth on empty, "a/", "/a//b" and padded paths;
- namesSection unchanged on all of them;
- a too-deep header whose lines vanish while the next valid header reads normally.